When the same controller reconnects without its OBD, the oscilloscope keeps the recording, and the fuel-trim traces from the earlier OBD session stay visible with nothing filling them. They should hide while there is no OBD source. When a source returns, each should come back as the installer left it.

The OBD page's handling check already calls a ShowFuelTrimTraces hook with false when no source is found. The main window does not forward that hook, and the scope page has nothing behind it, so the traces added by AddObdScopeChannels stay on screen. I want a scope-page method that goes through scope_->Traces() and touches only the fuel-trim ids (IsFuelTrimReading). Hiding is straightforward. Showing should not force every trace on. I read the stored Visible option for each trace, falling back to DefaultTraceStyle(id).visible, and show the trace only when that stored flag is set. That way the installer's own choices survive. Each change should repaint that trace's reading bar through the hook, and then I redraw the scope once.

The check calls AddObdTraces before the show call when a source exists. Any trace that is missing gets added first, and the show call then runs over traces that exist. The test should force the four fuel-trim visible options on, connect through the line with the built-in OBD only, and check that the traces are visible. It should then reconnect the same controller without OBD and check that they are hidden.